A session that downloads many small files gets slower with every passive-mode data connection. Each closed data connection leaves its port in TIME_WAIT. The listener's bind to "any port" then has to search past all of those ports, so each PASV costs more as they pile up. Listeners with no fixed port or port range should bind quickly no matter how many TIME_WAIT ports exist.

Today TIdSimpleServer::BeginListen passes BoundPort straight to the binding. When nothing is configured, that is port 0, and the kernel has to find a free port on its own. With thousands of ports held in TIME_WAIT, that search appears to cost about a millisecond per bind. I'll give the platform socket layer RandomLocalPort. It picks a uniform port from the system's local range, read once from /proc/sys/net/ipv4/ip_local_port_range, and falls back to 32768 through 60999 if that file is missing or holds values that fail the sanity checks. The generator is a thread_local minstd_rand seeded from random_device, so threads need no locking.

BeginListen uses this only when BoundPort, BoundPortMin and BoundPortMax are all zero, because a configured port or range must still be honoured. The bind goes through a new ListenOn helper that enables address reuse before Bind. Reuse lets the bind skip TIME_WAIT ports without letting two listeners share one port. A random pick can still hit a busy port, so I try up to 8 times, close the socket after each EIdException, and then fall back to ListenOn(BoundPort), which keeps the system's choice. Tests should check that the port always stays inside the range, that configured ports bypass the random path, and that a port already taken by a listener makes the code retry or fall back rather than fail.